Tests replace process-wide services one at a time: the device root, the distributed notification center, the main queue and the main bundle each have their own setter or override. Only the clock behind systemClock() cannot be replaced at all. It should be possible to swap it with the rest of a test's environment. Code that may only run on the main queue should also fail loudly in debug builds when it is called from another thread.

Right now systemClock() always returns the steady_clock. FakeClock exists, but code that reads systemClock() never sees it, so a test cannot install a fake clock together with the other pieces of its environment. I am adding setSystemClockForTesting, shaped like setURLOpenerForTesting and setDistributedCenterForTesting: it takes a pointer, nullptr restores the steady_clock, and it returns the previous override so a scoped installer can nest and then restore. Its comment says that only env::ScopedEnvironment calls it, the same note the other setters now carry, though setDeviceProcessTable's note also names the table's own tests. The implementation still has to make the override visible to reads from any thread. Probably that means an atomic pointer.

Some code is meant to run on the main queue only, such as notification handlers and settings code. Today it has no check. I am adding a SENTREL_ASSERT_ON_MAIN_QUEUE macro. In debug builds it calls internal::assertOnMainQueue with the file and line and stops the process when the caller is off the main queue. Under NDEBUG it compiles to nothing. Tests should check that an installed clock is what systemClock() returns and that the previous clock comes back after restore. They should also check that the assertion passes when called on MainQueue::get(), including a test-installed queue.